The simulated vehicle handles ArduPilot position setpoints differently from a real autopilot. It treats a setpoint's z as minus the relative altitude, shifted by the barometric offset. It never moves home when the vehicle arms. It ignores the position in raw setpoints entirely.

Real PX4 and ArduPilot fly position setpoints in their local NED frame. They set home where they arm unless a set-home command already placed it, and they report relative altitude as height above that home.

The simulator should behave the same way, and the rule tests should pin this down, so that goal-following code is exercised against realistic frames.

The simulator currently has its own frame for ArduPilot setpoints. The existing barometric-offset test holds the height by sending minus the last relative altitude on ArduPilot, and the local z on PX4. The vehicle then adds baro_offset_m back to p.z so the two cancel. That matches the old goalrunner assumption but not ArduPilot, whose EKF flies local position targets in its local frame with no barometric or home shift. Raw setpoints only refresh the offboard stream timestamp and are never flown. Home stays wherever the config put it, so arming on raised ground leaves the relative altitude measured from the origin rather than from the arming point.

For the frame, I want position setpoints taken as-is on both flavours, and the hold in the existing test becomes the reported local z for both. Raw setpoints should fly their position only when the coordinate frame is FRAME_LOCAL_NED and none of IGNORE_PX, IGNORE_PY or IGNORE_PZ is set. Velocity, acceleration, yaw and other frames stay unflown, because the kinematics have no model for them. I could have kept the ArduPilot shift and only added home handling, but then every goal test would keep asserting a frame the real vehicle does not use.

For home, arming should move it to the current position unless a set-home command (179) placed it earlier. After that, the relative altitude is height above home, while the fix altitude stays origin altitude plus height plus the barometric offset, because arming should not move the fix.

I'll write a table-driven test over PX4 and ArduPilot, on the origin's ground and on ground 1 m up. It checks relative altitude and fix before arming. After arming it checks that a new home report arrives with the arming altitude, position.z and latitude, and that the relative altitude drops back to just the offset. A further case places home at the origin first: there, arming must produce no home report within kQuiet_s, the snapshot's home altitude must remain the origin altitude, and the relative altitude stays at 1 m plus the offset.

A second test arms on ground 1 m up with a 0.3 m offset. It takes off with param7 set to 3 for ArduPilot (above home) and to fix altitude plus 3 for PX4 (above sea level), and expects down to reach -4. A position setpoint at -6 must end at -6. Then three raw setpoints are streamed every half second: local at -5 ends at -5; masked at -7 stays at -5; body frame at -7 stays at -5. The mode must stay GUIDED or OFFBOARD throughout, which checks that the stream keeps PX4 in offboard even when the position is not flown. Each raw publish waits until the vehicle has recorded it, so timing stays deterministic.

Other tests need to follow the new behaviour. The PX4 take-off-then-return flights rely on home at the origin, so they must place it there before arming. Goalrunner tests that expected height errors from the relative altitude, or ArduPilot goals shifted by it, should now expect the local frame. Goalrunner itself probably needs a look to make sure it no longer builds ArduPilot goals from the relative altitude.